When a draw set lets go of a full sample chunk that has left the front of the data set and nothing else holds it, that chunk is freed. The data set then has to allocate a fresh one to keep filling. Chunks that are no longer used should instead be recycled to the data set so streaming does not keep allocating memory.

Right now TKSSampleSet::ShareFullChunks pops from the front of Shared every chunk that is no longer at the front of the data set's Chunks. Each pop drops what is often the last reference, so the chunk is freed. Meanwhile the data set appends new chunks at the back, probably allocating each time. The data set already keeps a Spare, so the simplest reuse path is for the draw set to hand a released chunk back through it. If anything else still held its pointer, it has nothing to return, so it keeps nothing and just lets go.

I'll give Assign and ShareFullChunks a spare out-parameter. While popping, I move the front chunk into spare only if spare is empty and use_count() is 1. That way a chunk still held by another draw set or by the data set itself is never recycled. I take at most one per call and let the rest drop. To pass Spare by reference, ShareInto has to stop being const, so TKSChannelStore::TakeDrawX must take a non-const TKSSampleSequence. A test should check that a chunk popped while another holder remains is not handed back, and that an existing spare is not overwritten.